Analysis results for sounds (loudness, tempo, pitch) have nowhere to live per record, so the table cannot show or sort by them, and a library re-check would lose them. Each record in the store should hold what the analysis learned. That knowledge should carry over when a store is extended, the same way header facts already do.

The store already keeps per-record header facts in m_facts. That vector grows on the first write. An index past its end reads as a shared static "unknown" value, and carryFrom copies the shared prefix from the older store. I want the same for analysis traits. I'll add an m_traits vector of SoundTraits with a traits(i) getter and a setTraits(i, …) setter, mirroring facts and setFacts. A parallel lazy vector is better than widening HeaderFacts, because traits arrive from a separate feed at a separate time and carry their own state.

setTraits ignores indexes at or past m_entries.size(), and it resizes to the full entry count before writing. Reads past the end return a default SoundTraits whose state is presumably Unknown. That is what the table's prefer and analyse logic relies on when it looks for unanalysed rows. In carryFrom, only `shared` records are copied, bounded by from.m_traits.size(). The controller then resets changed records to a default SoundTraits. A test should pin down that traits survive carryFrom, that out-of-range setTraits is a no-op, and that unset records read as Unknown.